The file digest routine throws its path/file access error by repeating a bare number and message text at each throw. The same error is repeated that way across other files, where it can drift. Every site should raise the one shared, named path-access error so that code and wording stay consistent.

FileDigest hashes a file in 64 KiB blocks with crypto_generichash. It throws at two points: when the file fails to open, and when a read returns a negative count. Both throw RuntimeError(75, "Path/File access error", encoded path), with the number and the text typed out each time. The publisher, secret-key, trust-store, delta-scan and key-list code repeat the same pair, and some of them also repeat 5 for invalid calls and 57 for device I/O. Any slip in one copy would give callers a mismatched code or message.

I will use the named entry RuntimeErrors::pathFileAccess, which carries the code and text together, and keep the encoded path as the detail. That is better than a local helper here, because all the files move to one shared definition. The behaviour callers see should stay the same. A test should check that a missing file still raises code 75 with the same message and the path as detail. If RuntimeErrors lives in a header other than RuntimeError.h, the include still needs a look.